When a write to the meter is partly refused, the warning report that lists the failed writes can appear on top of another message box that the same answer opened, such as the meter's own message or an "over limit" notice. The user then sees the summary before the message it follows, or one box hides another. The report should come only after any box that is already open has been closed, so that messages are read in order and none covers another.

Today WriteReport's destructor returns early if the body is empty or there is no mainWindow. Otherwise it schedules a QTimer::singleShot of messageDelayMs and then opens a non-modal-loop QMessageBox with open(), using WA_DeleteOnClose. A page that reacts to the same answer also opens its boxes from the event loop after messageDelayMs. So the report fires about as soon as they do. Nothing checks whether a box is already up, and the report can land on top of that box.

I plan two measures. First, the report's timer uses a longer delay, twice messageDelayMs, so it comes after any box the page opens from the same answer. Second, when the timer fires, a helper checks QApplication::activeModalWidget(). If a modal is open, it re-arms itself on mainWindow every messageDelayMs. Only when no modal is open does it build the box. I keep open() rather than exec(), because the report may still end inside a library callback. Waiting on activeModalWidget is better than tuning the delay alone: a user can leave a box open for any length of time. The helper also re-checks mainWindow, because it can be gone by the time a retry runs. Polling at messageDelayMs is cheap. It needs QApplication rather than QCoreApplication, so that include is required. One thing to look at: the report's own box opens with open(), and I need to check whether that makes it the active modal widget, since later reports would then also queue behind it.

For tests, a preset on the simulated meter where the second of three writes is refused should show one box that names that write and not the third. Tests that collect box texts should wait until no modal widget is active before they compare, because the report now arrives later.